The practice window can only be built bound to a live tutor state, and every caller has to choose a layout by hand, which can disagree with the lesson's language. The window should be buildable from its keyboard layout and key order alone, with the lesson handed to it afterwards. The main window and the tests should then pick the layout the same way.

Right now PracticeWindow takes a PracticeLayout and a TutorState& and holds the state in m_state. keyName reads keyOrder straight from that state. So the window's look is tied to the whole tutor state, and each caller picks Greek or English on its own. The flag test shows this: it opens PracticeLayout::Greek even for English-language cases. I'll build the window from a small value holding the layout and the key order. A helper on that value derives both from a TutorState, picking Greek when isGreek(state.language) holds. A separate practise(state) call then hands over the lesson. That keeps construction free of the live state, so a window could probably be built ahead of time.

Every construction site needs updating: this look test, the storm test, the window tests, and the benchmark. I'm also splitting the old catch-all toolkit header, so each file includes what it uses. This test only needs MessageBox. The look test itself should behave exactly as before. The flag test should open through the helper, so the window matches the language the way the main window would choose it.